Registration status today comes only from scraping the registrar's check page. Every domain goes through that one site, with its block pages and pacing, and all we get back is a one-word verdict. For suffixes whose registry runs an RDAP server, we want the registration column to be able to ask the registry directly. The cell's tooltip should show the statuses. We also want an RDAP lookup that can be ticked like the other metrics, with its own pacing. Suffixes without RDAP, such as .cn, must keep working through the registrar.

Right now the probes know five sites and eight metrics. `metric()` clamps into an eight-entry table. The registration metric always goes to Site::Registrar and scrapes a page. A Measurement carries a cell, a retry hint, a PageRank answer page and a proxy error, and nothing else. The header forward-declares only RefusalSigns, so it has no notion of RDAP at all.

I'm adding RDAP as a sixth site so it gets its own queue and pacing. I'll add one more metric index past the grid metrics, kRdapMetric = 8. I'm keeping kMetricCount at 8 instead of raising it, because the grid columns are probably sized and looped by that count, and this record fills no grid column. That means the metric table gets sized by kRdapMetric + 1 and the clamp bound moves to kRdapMetric. ProbeEnv gets two RdapClient pointers: `rdap` for the RDAP metric, and `registrationRdap`, which is non-null only when registration should come from RDAP. In `measure()`, registration then goes to the registry only when the client `serves()` the name, so .cn still falls back to the registrar page. Measurement gains a `note` for the tooltip and a shared_ptr to the full RdapResult, which the command line can write out. A shared_ptr keeps the copy cheap, and I forward-declare the result type so this header stays light. Because Measurement is brace-initialised in several places, each of those needs the two extra fields. QueryRun needs `setRdap` and has to route ticked registration to Site::Rdap. The pacing table in the tests also needs a sixth entry.

The test should pin down a few things. A free name reads 可注册 and a redemption-period name reads 已被注册. The held name's note should include "来源：RDAP" and the status. There should be exactly two RDAP requests, and the registrar should be asked only for abc.cn.